Moving a file onto another name for the very same file, such as a symlink to the target or the same folder reached through a bind mount, can destroy the file. Such a move should leave the file untouched and report success, the way rename does for two hard links.

Today MoveFileReplacing lstats the source and then goes straight on to create the target folder and replace the target. When source and target are two paths to one inode, replacing the target (or, across what looks like another filesystem, copying and then deleting the source) removes the only copy. A bind mount is the nasty case: the paths look like different filesystems, so the cross-device path is taken. The fix is to stat both paths, following links, right after the existing lstat. If st_dev and st_ino match, return forDone and do nothing. I use stat rather than comparing path strings, because only the inode catches links and second mounts. If either stat fails, for example because the target does not exist yet, the move goes on as before.

Tests should pin this down. One moves a symlink onto its own target and then a file onto itself, and checks the content is still there. Another bind-mounts a folder inside a private mount namespace, moves a/pic.jpg to b/pic.jpg, and checks the file is still listed with its content. That second test needs the private-mount helper to take a mode, so it can run a move and not only a copy.